When the user and password under the database section of the path ini file are typed in clear text instead of in encoded form, the program often does not notice. The check only catches text that decodes to control characters or to nothing. Many plain words, such as a typical user name or password, decode to printable garbage and pass. The server then refuses the login with a misleading message. Any clear-text credential that is not overridden by a substitute should be reported with the existing "not in encoded form" error.

Today lerDadosCaminhoIni reads the file through base::lerCaminhoIni, which probably hands back usuario and senha already decoded. It then judges the decoded strings with textoImprimivel: a non-empty value counts as clear text only if some character decodes below 0x20 or to 0x7F. That test runs on the wrong side of the encoding. Decodifica never fails, so a word typed in clear can easily come out as printable junk, and nothing is flagged. The file is accepted and the error only shows up at the server.

A stricter printable rule, such as letters only, would still be a guess about what garbage looks like. The question that actually decides it is whether the raw stored value is something Codifica writes. I want a base::EhCodificado beside Codifica and Decodifica. It rejects an odd length or any character outside Alfabeto. Otherwise it decodes, re-encodes at width size/2, and requires the same string back. That round-trip means "came from Codifica" whatever the width.

To use it here I need the raw values, not the decoded ones, so I open a base::IniFile on the same file. I read the user and password keys of the database section, probably through the constants that sit with CaminhoIni. An empty value is still not an error, and a field is skipped when a substitute replaces it, as before. The error text stays as it is, and <algorithm> can go.

Tests should check that Codifica output is recognised for plain, empty, accented and punctuated texts at widths 0 and 32. They should also check that clear words like SYSDBA, masterkey, their case variants, and an odd-length value such as ABC are rejected.